Several dialogs build the same OK/Cancel button row by hand: a stretch, a default OK button named cmdOK, and a Cancel button named cmdCancel. Read-only list windows also repeat the same grid setup. The copies can drift apart, and each new dialog means pasting the block again. The poll-time dialog, along with the others, should get its OK/Cancel row from one shared place and look and behave exactly as it does now.

In frmPollTimeDialog's constructor I create cmdOK with the text "OK", object name "cmdOK" and setDefault(true), and cmdCancel with "Cancel" and "cmdCancel". Both go into a QHBoxLayout after a stretch, and that row is added under the form. frmSystem has the same block. frmConfigScrn differs only in putting chkAutoIncrease before the stretch. I want all of them to call one helper that creates the two buttons, hands them back to the caller's cmdOK and cmdCancel members, and returns the layout. It should take an optional leading widget so frmConfigScrn fits too. The buttons have to exist before the later connect calls to cmdOK_Click and cmdCancel_Click, so the helper must fill the members by reference rather than only returning a layout.

Once the row comes from the helper, this file no longer needs QHBoxLayout, so I drop that include and pull in the shared header. The grid setup in frmParmVal and frmParmList goes into the same header. A test should check that each dialog still has children named cmdOK and cmdCancel, that OK is the default button, and that the buttons sit right-aligned after the stretch.